The test helper that plays the user through a whole client run can stall for good. It waits on each answer it has queued before it looks at the screen again. If the window it answered goes away before that answer runs, the answer is dropped and the helper never looks again. The run then hangs with no window being answered. The helper should answer each start-up window exactly once and the main window once. A window that vanishes early must not block it. It should also not answer a window that is hidden or was already handled.

Today UserAtTheScreen sends every answer through Later. Later stores the target in acting_ and queues a lambda on that target. The lambda clears acting_ and then runs the action. Look returns at once while acting_ is set. The weak point is that a queued call on a QObject probably does not run if the object is destroyed first. In that case acting_ keeps a dangling pointer, it is never cleared, and every later timer tick returns early. The run then hangs. The main window has its own guard, mainWindow.isNull(), which works once but is tied to the screenshot and not to the window.

I want to stop asking "is an answer in flight" and ask "have I answered this window already". I'll keep a list of QPointer<QWidget>, answered_, and check it with FirstTime. A window whose answer was dropped then blocks nothing, so the next tick simply looks at whatever is on screen. QPointer matters here because a destroyed window's entry becomes null. A new window that happens to get the same address then counts as new and is not mistaken for the old one. Later becomes a plain queued invoke with no bookkeeping.

There are a few edge cases. A modal that is still the active modal widget but already hidden is skipped, so I don't answer a dialog that is on its way out. A modal I have already answered is skipped too, so a login dialog that stays up while its nested work runs is not filled in and submitted a second time. The main frame goes through the same FirstTime check, but only when no modal is up. That replaces the mainWindow.isNull() test, and mainWindow itself still gets the screenshot. The cost is that a window that is really shown again, for example after a failed login, is not answered again. That matches the "once each" wording. The comments on the class and on seen have to say that seen now records windows answered, and that a window that goes early drops its answer.

The existing runs that use this helper should keep producing the same seen sequence and a non-null mainWindow. Beyond that, a test should pin down that a dialog closed before its queued answer runs does not stop the helper from answering the next window, and that no window appears twice in seen.